Today the program only ever reads each user's own settings file under their config home. An IT person has no way to put one preset file in place for every user of a desk. The wanted outcome is this: while a user has no file of their own, the program reads a machine-wide file found through XDG_CONFIG_DIRS, or /etc/xdg when that is unset or empty. Saving still writes only the user's own file.

The file today builds only the per-user path. SettingsPathInConfigHome joins the config home with kConfigHomeFolder and kConfigHomeFileName. Nothing turns XDG_CONFIG_DIRS into candidate files. I want that part to be a pure function that takes the variable's value as an optional string view and returns the candidate paths in order. Then the rule can be tested without touching the environment or the disk. The stat checks and the "user's own file first" choice belong in the caller that reads the environment. The caller also has to skip a candidate that is a directory rather than a regular file.

The function splits the value on ':'. A missing or empty value falls back to /etc/xdg. Any entry that does not start with '/' is skipped, as the desktop's rule says; this covers empty segments from "::", relative names and "~/c". A trailing slash like "/srv/desk/" should still join cleanly, which depends on how Joined handles it. The tests should pin down the unset, empty, single, trailing-slash, mixed and all-relative cases, and check that order is kept.